The sources are not formatted consistently with the project's clang-format style. Some lines are wrapped early, others run past the column limit, and initializer lists are packed differently from file to file. The tree should be brought in line with the formatter so that running it changes nothing and future changes do not carry unrelated whitespace churn.

The PaintLayer test's EmptyOrRunawayAreas loop wraps its braced list of four QRectF cases early, at a narrower width than the rest of the code now uses. That is one of many such spots. Other files either break short or overflow. For example, the m_image assignment in the PaintLayer constructor and the `content` rect in layoutTimerWidget are too long. The constructor's member initializer also sits on the signature line, and some test case tables are bin-packed where they should be one per line. Fixing this by hand file by file would drift again, so I am running the formatter over every affected file in one pass and accepting its output as is.

This is whitespace only. In the test, the loop must still cover the same four areas, zero width, negative width, NaN and infinity, and each must still build a PaintLayer, expect isValid() to be false, and call drawOnto. The same holds for every case table elsewhere. I need to check that no element is dropped or reordered while it is re-wrapped, then rebuild and run the existing tests. No new test is needed, since behaviour does not change. A format check in CI would probably keep the tree from drifting again.